The HTTP layer no longer reports a bare three-way error: every call now returns a status that says whether asking again may help and carries a message. The downloader still works in terms of the old error values. Its request-opening step reports failure as a plain boolean plus a separate "was it the network?" flag, and several places each decide for themselves how a failure turns into a fetch result. The downloader needs to take the HTTP layer's status as it is and turn it into fetch results in one consistent way. Failures it detects itself, such as a URL that does not parse or a connection that cannot be made, should say what went wrong.

Today `FileFetch::OpenRequest` returns a bool and fills `*network_error`. That flag is true only when `OpenUrl` failed with `HttpError::kNetwork`. `SegmentFetcher::OpenRangeRequest` reads the flag to choose between marking the address refused and returning `kRetryable`. `GetRemoteFileAttribute` and `SigleFetch` pass the flag in and then ignore it. The read loops in `SigleFetch` and `ReceiveRange` compare `Read`'s result against `HttpError::kNone`. `EndAfterReadError` takes an `HttpError` and checks it against `kNetwork` to decide which line to log.

This has to move because `HttpError` is gone from the HTTP header. `Read` now returns `platform::Status`, and `OpenUrl` fills a `Status*`. The libcurl backend gives `kRetryable` where it used to give `kNetwork`, and `kFailed` where it used to give `kFailed`, with curl's own text when the value comes from a curl code. Anything in this file that names `HttpError` stops compiling.

I could keep the bool-plus-flag shape and only rename the comparison. I would rather have `OpenRequest` return the status itself. Then the out-parameter disappears, and the two callers that ignored it just test `.ok()`. Failures detected here get real codes and messages. An unparsable URL becomes `kBadCall` with "not an http or https address". A missing connection becomes `kFailed` with "no connection record". For the step from status to `FetchResult`, I want a single free function declared next to `FetchResult`. It maps `kOk` to `kComplete`, `kRetryable` to `kRetryable`, and `kFailed` and `kBadCall` to `kFailed`, so `OpenRangeRequest` does not carry its own copy of that rule. I write it as a switch over the codes with the fallback after it rather than a `default:`. That way the compiler can probably warn if `Status` ever grows another code.

A few edge cases matter. `OpenUrl` could return null while leaving `error` at `kOk`. If I just returned `error`, a failed open would look like success, so in that case I return a `kFailed` status. In `OpenRangeRequest`, any result that is not `kRetryable` is explicitly set back to `kFailed` before `m_bRefused` is set, so `*result` is never left at anything else on that path. The "OpenRequest error" log still fires only for non-retryable failures, as before. The read loops keep their shape and only compare against `Status::kOk`, which relies on `Status` comparing equal to a bare code. That comparison probably exists, since the backend uses it the same way. `EndAfterReadError` keeps its logic: keep what arrived, then retry unless the write failed or the fetcher was stopped. I'll reword its comment to say plainly that any failed read is asked again from what is on disk, not only a network failure, because the request's reply was already checked.

Beyond this file, the header needs `FetchResultOf` declared, the new `OpenRequest` signature, and the declaration of `EndAfterReadError` updated to take `const platform::Status&`. Any other users of `HttpError`, such as the WinInet backend or tests, still need a look.

A test should pin the mapping for each of the four codes. It should check that an unparsable URL in a segment fetch yields `kFailed` with `m_bRefused` set (unless stopped). A retryable `OpenUrl` failure should yield `kRetryable` and leave `m_bRefused` alone. A null request with an ok status should still count as a failure. Both a retryable and a `kFailed` read error mid-range should keep the buffered bytes and end through `EndAfterReadError`'s retry path.